The WAV, MP3 and audio-check helpers sit under the synthesis module and its namespace. Yet they are general audio code that other parts, such as the audio joiner and its checks, need without depending on synthesis. They should live in their own audio area and namespace, and every caller should follow.

This test builds a tiny WAV through CanonicalWavHeader and kWavFormatPcm, including "synthesis/wav_header.h". Today it calls both names unqualified, which probably works because the test sits in the synthesis namespace. Once the WAV header code moves to "audio/wav_header.h" under shengxia::audio, those names no longer resolve here. The test itself still belongs to synthesis, so I keep it where it is. I change the include and qualify the two uses as audio::CanonicalWavHeader and audio::kWavFormatPcm. I could add using-declarations the way the other tests do. But there are only two uses, and the qualifier makes it plain that the header comes from outside synthesis.

The header arguments stay the same: PCM, one channel, 16000 Hz, 16 bits, block align 2. So TinyWav should still produce the same bytes. Its callers need no change, and the existing assertions already pin the behaviour down. The remaining work is a check across the project for other includes of the old synthesis paths and for unqualified uses. That means the joiner tests, the WAV header tests and audio_check. I also need to confirm that the build target for the new audio directory links into this test.